Text output in the console code decides for every byte whether it goes straight to the screen or is a control character. That check is a chain of comparisons run per character on a hot path. Make the classification cheaper without changing which characters count as plain.

Right now plainchar returns false for 7, 10, 11, 12, 13 and 28 through 31, and true for everything else. It evaluates up to seven comparisons per character. printstring probably calls it for each byte of the text it writes, so long strings pay that cost over and over. Because the input is a uint8_t, there are exactly 256 possible values. A 256-entry bool table can answer with a single indexed load, and no bounds check is needed.

I'll build the table as a constexpr std::array, filled by an immediately invoked lambda. That way the classification stays written in the same readable condition and is computed at compile time. I won't maintain a hand-written list of 256 literals, which would be easy to get wrong. I'll keep plainchar as a thin wrapper so its callers don't change. The file needs <array>. A test should check that every byte value gives the same answer as before, especially the bytes at the edges: 6, 7, 8, 9, 10, 13, 14, 27, 28, 31, 32 and 255.